The benchmark programs work only at full size. This one builds a 5 MB corpus, a dense text of 200,000 indicators and 1 MB adversarial inputs. That makes a quick check that the benchmarks still build and run slow. There should be a smoke run that goes through the same paths on much smaller inputs, and the file's header comment should describe what it uses.

Right now kCorpusBytes, kDenseIndicators and kAdversarialBytes are constexpr and fixed at 5 << 20, 200'000 and 1 << 20. Every run of this extraction benchmark therefore pays for the full corpus, the full dense text and the full adversarial inputs, even when the goal is only to exercise the code. The other benchmark programs are getting the same treatment through the shared support/smoke_run.hpp header, which provides sized(full, smoke) and smoke_run(). I'll include that header here and pick the smaller value for each size: 256 << 10 for the corpus, 5'000 indicators, and 64 << 10 for the adversarial inputs. The choice depends on a runtime setting, so the constants can no longer be constexpr and become plain const. kArticleBytes stays a constexpr at 20 << 10.

For the two byte sizes I'll spell out sized<std::size_t>, because the literals are int and deduction would otherwise produce int. The indicator count can stay int. Anything that used the old constants in a constant expression, such as an array bound or a static_assert, still needs a look. The header comment gets one sentence stating the smoke sizes. It is worth a test that the smoke run still finds rows to insert with the smaller corpus.